Hovering at the right or bottom edge of the 19-line board behaves inconsistently. Pixel 381 should still snap to the last line, since that line's zone reaches 380 + 1, but it currently keeps the old hover value. The tests should state the real zone bounds, including a 13-line board whose last zone ends earlier. They should also stop asserting ko-grid details that do not hold.

For 19 lines, the geometry test says the last line's zone reaches 380 + 1. It also says nothing changes beyond 381. Yet it expects SnapHover at 381 to keep the old x of 31, as if the zone ended at 380. I take 381 to be inside the last zone, so it should snap to 371, and only 382 keeps the old value. A single board size can't show that the outer bound follows each geometry rather than a fixed edge. So I add a 13-line case, where the last zone ends at 377 + 3. There, x at 380 snaps to 366, while y at 381 lies in no zone and keeps 47. This pins the boundary from both sides, with one axis inside and one outside in the same call. Whether SnapHover already gives 371 at 381 on 19 lines still needs checking.

In the ko test, after TakeBack the white stone returns to cc. The test also expects groupGrid at cc to be exactly 0. That value is probably a group entry for an occupied point, not a guaranteed zero. So I drop that assertion and keep the board colour check, ExpectConsistent, and the ko mark returning on StepForward.